The map art test for tall images only checks their dimensions: facing sprites must be 64 wide with an even height whose half is at least 17 rows, and single sprites (watertower, tree1, park1, rubble) must be 32 wide and at least 17 tall. It never checks where the drawing sits inside that space. Because the game anchors every tall image by its bottom 17 rows, a building drawn too high or too low floats or sinks on its tile and the test still passes. I want the test to catch art that does not stand on its tile.

Today `FacingFramesAreTwoByTwoCellsStandingOnTheGround` promises in its name that the art stands on the ground, but it only uses EXPECT_EQ and EXPECT_GE on image sizes. The game anchors tall images by their bottom 17 rows, so the ground diamond has to line up with those rows. I can pin that down from pixel alpha alone: the diamond's left and right tips are opaque on rows 7 and 8 of the bottom 17, at x 0 and x 31 of the cell. The last row is transparent except for a one-pixel lip under the bottom tip, which covers x 14 through 17. That is a tight, cheap fingerprint of a correctly placed tile.

I'll put the check in a helper, `expectStandsOnTile`, that takes a cell's left, top and height and derives `ground = top + h - 17`. Facing sprites are 2×2 grids, so I run it on each of the four cells at `(c % 2) * 32` and `(c / 2) * h`. The single-column sprites use one cell covering the whole image. The size checks become ASSERT_ so that a wrong width or a height under 17 stops that test before the pixel reads. Otherwise `getPixel` could run past the image edge, or `h - 17` could underflow as unsigned. The assertion messages name the sprite, the cell and the column so a failing frame is easy to find.

I'll rename the test to `BuildingsStandOnTheirTile`, since it now checks placement as well as size. The exact last-row equality is deliberate: any stray pixel outside the lip, or a missing lip pixel, means the drawing is off by at least a row. If existing art fails this, the image files probably need redrawing rather than loosening the test.